The About dialog shows a home page line: a fixed label followed by a web address. Clicking that address should open it with the system's web handler, and the dialog should stay open afterwards. Nothing checks this today, so the link could silently stop working, for example by becoming plain text or by only emitting a signal that nobody handles. We want a test that clicks the address and confirms it is opened exactly once.

The dialog has a label named lb5 that shows the fixed text "主页： " and then the link. The existing tests cover layout, the product line and link text, and the notice formatting. None of them clicks anything, so nothing confirms that the address actually reaches the desktop. The path I want to exercise is QLabel opening the link through QDesktopServices. If the dialog code does not already turn on external link opening for lb5, it needs that, and I still need to check.

I don't want the test to start a real browser. QDesktopServices::setUrlHandler lets me send the secure web scheme to a small QObject whose slot records each URL it gets. I prefer this to listening for linkActivated, because that signal fires even when the label never opens anything. The helper class has Q_OBJECT, so the file has to be run through moc. I should check that the test already includes its generated .moc file. I remove the handler right after the click, before any QCOMPARE, so a failing QCOMPARE cannot leave it registered for later tests.

The click point is an estimate. It starts at the left of contentsRect, adds the width of the fixed prefix and then the width of the scheme part, and sits at half the label's height. That works only if lb5 is left-aligned on one line, which I should confirm. The test should require exactly one recorded URL, the expected host, and a dialog that is still visible after the click.